The AVX2 runtime check is copied into each file that uses AVX2, and each copy carries its own guess about which compilers and targets can build the AVX2 path. The check and that condition should be defined once and shared, so the places stay consistent and new users need not copy them again.

Today the content syntax prepass has its own namespace-scope has_avx2(). It caches the result of __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a static. The keyword search carries an identical copy. Both files decide whether to compile the AVX2 path with the same raw test, __x86_64__ together with __GNUC__. Because that condition and the probe are duplicated, they can drift. If the compiler requirement changes, for example to exclude a compiler that defines __GNUC__ but lacks the builtins, every copy has to be found and edited.

I will move the probe and the compile-time condition into base/cpu_features.h, exposed as TESSORA_HAS_AVX2_DISPATCH plus a shared runtime check. Each file then includes that header and keys its local TESSORA_PREPASS_AVX2 or TESSORA_PAIR_SEARCH_AVX2 macro off it. Existing call sites of has_avx2() probably keep the same name, so the header should provide that name in the right namespace, or the callers need updating. I still need to check for other AVX2 users. Tests should confirm that the prepass and pair search give the same results with and without AVX2 dispatch, and that builds on non-x86 targets still compile.